glTF import hands every file straight to the parsing library. A deeply nested or non-UTF-8 file, another glTF version or an unread required extension fails with library-internal text, buffers can be read from outside the given directory, and a small file can expand into huge output. Such files should be refused clearly, and the header should say so.

Today the header promises that external buffers come from BaseDir, and that a file needing one is refused when BaseDir is nullptr. Everything else is left to tinygltf. Its parser recurses once per nesting level, reports its own failures in terms of its internals, and would open whatever file a buffer or image uri names. Patching the library is not attractive. So I will walk the whole JSON text myself before it parses, without recursion. That walk checks for well-formed UTF-8 JSON, a byte-order mark allowed, depth at most 256 and no number beyond double range. It also keeps the facts that decide whether the file is read at all: version, minVersion, extensionsRequired, every uri with its index (a repeated member is checked each time) and byteLength.

External uris must be relative and must resolve, links followed, inside BaseDir. Glitches in 1.0-style files, which keep lists as objects, should give a version refusal rather than an odd one. The vertex cap sits in the shape builder: it refuses a file that expands to more than 64 vertices per byte read. Tests should pin depth 256 against 257, bad UTF-8, an escaping uri or symlink, glTF 1.0, an unknown required extension and an expansion past the cap. The header comment has to list all of this.